The main window always opens maximised to fill the screen and forgets where the user last put it or how they sized it. It should reopen at the place and size the previous run left it in. Only the very first start should fill the screen.

Today main builds TMainWindow, sets its geometry to the screen's availableGeometry and then calls showMaximized. The explicit geometry is there because on a bare X server without a window manager "maximised" means nothing, so the window still has to cover the screen by size. Nothing the user does to the window survives a restart. I want a method on the window, RestorePlace, that reads the saved place back and reports whether it found one. If it did, main just calls show. If not, as on a first start, main keeps the current fill-the-screen path, comment included.

Saving the place on close belongs with the window class, probably beside its other persisted settings, and that still needs a look. A saved maximised state should probably come back maximised, and a place that no longer fits any screen should fall back sensibly. A test should pin down that a missing record yields false and full-screen behaviour, and that a saved record round-trips.